The step-by-step mode dialog builds its caption from the run name, and it special-cases "Cartero" by hard-coding "Problema del cartero". Each run should own its dialog caption, so that adding or renaming an algorithm does not mean editing the dialog. The default stays "Algoritmo de <name>".

At present `PasoAPaso` stores the run's name in `nombre_` and computes `Titulo()` on every call. It returns "Problema del cartero" when the name is "Cartero" and "Algoritmo de " plus the name otherwise. Knowledge about one algorithm therefore sits inside a generic dialog. The natural home for that caption is the algorithm's row in the command catalogue. So I give each `OrdenAlgoritmo` an optional caption, set through `Paso`, with a default of "Algoritmo de <run>". The dialog then just takes a ready-made title. `Titulo()` becomes a plain accessor, and `Nombre()` goes away, since nothing in the dialog needs the name anymore.

`IniciarAlgoritmo` has to look up the order first and pass its caption in. That means an unknown run name now returns before the dialog is shown, instead of after it. The Cartero row still has to be given its caption in the catalogue. Other callers of `Nombre()` probably need a look. The test should build both dialogs from `OrdenPorEjecucion(...)` and pin that Kruskal gets the default caption and Cartero gets "Problema del cartero".